PressFresh and PressEntries each have a second overload that takes a map of field number to text. Each of these copies the same conversion to the pair-list form, and some callers repeat that loop again by hand. There should be one entry point per press, taking only the pair list. Callers that hold a map need one shared, documented way to hand it over, so the conversion lives in a single place.

PressFresh has a map overload that builds a vector of FieldText from a std::map and calls the vector version. PressEntries has an identical copy of that overload. In this benchmark file, EveryWindow writes the same loop a third time before emplacing into w.presses. I want one helper that turns a map into the list, declared in the press header next to FieldText, and both map overloads gone. The pairs hold string_views into the map, so the header comment has to say that the map must outlive the list. Every call site here passes an lvalue map (texts) or a temporary that lasts for the full expression. Because of that, calls like PressEntries(…, FieldTexts(Figures(…))) stay valid: the temporary map lives until the outer call returns.

Dropping the overloads breaks every caller that passes a map. The tests, the practice and entry-action UI tests, the answer-key code and the test helper PressWindow each get wrapped in FieldTexts. The CLI press command can build its vector directly from argv views, which removes a copy. With the map overloads gone, brace-init calls like {{1, "5"}} stop being ambiguous and resolve to the vector. The existing equality tests between PressEntries and PressFresh should keep pinning identical output.